The field table builds most rows through small constructors, but a handful of exceptions get patched in after the table is assembled. These are TOUCH_MODE's non-zero file default, the two IEBUS fields that address the 16-bit word, the two mode-bit fields whose list texts name bits, and the two rows moved to another section. Anyone reading a row cannot tell it is special without scrolling past the table to the fix-ups, and a reordered or renamed row can silently lose its exception. Each row should state in place whatever sets it apart from its kind's defaults, with no change in the resulting table.

Right now make_table fills a local rows array through byte_field, bits_field, word_field and hex_field. It places each row at the index its FieldId names and aborts if any slot is left empty. Then, just before returning, it writes into the finished array by index. It sets file_default to 1 for TOUCH_MODE, wide for IEBUS_MODEBITS and IEBUS_TOUCH, section to Source for USE_NAME and None for PS2PARAM_ORIENT, and bit_mask for IEBUS_MODEBITS and CARDSP_RUX_PARAM_MODEBITS. The table is correct, but the description of those six rows is split in two places. The row for IEBUS_MODEBITS looks like an ordinary 15-bit field until you find two separate lines further down.

I want each exception stated where the row is written. The base constructors already take many positional arguments, and adding more parameters such as a wide flag, a section override or a default to every call would bloat dozens of rows that never use them. Bare booleans in an argument list would also be unreadable. So I'll add small wrappers that take a FieldDef by value, set one member, and return it: wide, bit_mask, in_section and file_default. They nest, so IEBUS_MODEBITS becomes wide(bit_mask(bits_field(...))). Every other row stays exactly as it is. A brief comment above the helpers says what they are for, and the comment about TOUCH_MODE being the only field with a non-zero file default moves onto its row.

Once the wrappers exist, the post-placement writes go away entirely. The placement loop and the missing-row abort stay as they are. Because the wrappers run before placement, the member values travel with the row into whatever slot its id names. That is the point: moving a row around in the rows array can no longer separate it from its flags. I also keep the ordering within each wrapper simple. Each touches one distinct member, so the nesting order of wide and bit_mask doesn't matter.

Section deserves some care. The base constructors probably derive section from the kind (hex_field, for instance, uses S::Param). in_section has to override it after construction, and it does, because it assigns def.section on the copy. PS2PARAM_ORIENT also has an empty key. Placing it in S::None is what keeps it out of the file, so that override has to survive exactly as before. The same goes for TOUCH_MODE's default of 1, which makes a missing TOUCH_MODE read as "Only external".

Nothing outside this function should change, since the produced array is meant to be identical. The FieldDef member names wide, bit_mask, section and file_default are the same ones the fix-up code wrote, so the new helpers compile against the existing struct. Other work landing alongside, such as the listing and monitor changes, doesn't depend on how the table is built.

A test should pin down the table's content rather than its construction. For TOUCH_MODE, file_default should be 1, and every other field's should be 0. wide should be true only for IEBUS_MODEBITS and IEBUS_TOUCH, and bit_mask only for IEBUS_MODEBITS and CARDSP_RUX_PARAM_MODEBITS. USE_NAME should sit in Source and PS2PARAM_ORIENT in None. A round trip through loading and saving a file that omits TOUCH_MODE should still yield 1. If such checks already exist, they should pass unchanged. That is the evidence the refactor kept behaviour intact.